The command-line scorer lists each misspelled word only by line, column and text. It gives no idea what kind of fault it is and offers no corrections, so a user cannot tell a typo from a word that is just missing from the dictionary. Beyond that, a user's personal word list is not honoured. The scorer should accept a personal list and fail plainly when that list cannot be read. For each faulty word it should report the fault kind and suggested corrections, in both the text and the JSON output.

Today main reads the input and builds a WordList from options.dictionary when spell checking is on. It calls ScoreText and prints the report as it comes back. Each FaultyToken carries only line, column and text. The report formatters now print a kind and a list of suggestions for every token, so something has to fill those fields in. I'll make the report non-const. When there is a word list and at least one faulty token, I'll build a SpellingAdvisor from the word list and from the frequency file found with FrequencyPathFor(options.dictionary). Then I'll ask it to Advise each token's text. If it returns advice, I copy the kind and move the suggestions into the token. If it returns nothing, the token keeps whatever ScoreText gave it. That case still needs checking so that FaultKindId prints something sensible.

For the personal list, I want a name given on the command line to be binding. A mistyped path must not quietly produce a different score. So I check the file with stat and also ask PersonalWordList::Readable. If either fails, I return Fail with a clear message before any scoring happens. The list is passed to WordList through SetPersonalList as a raw pointer. The unique_ptr lives in main and outlives the word list's use. When no list is named, the pointer is null, and I expect the word list to handle null.

Tests should cover several cases: a named personal list that does not exist gives an error exit; a word found in the personal list is not reported as faulty; the text output shows the kind and either "sin sugerencias" or the list separated by commas; and the JSON output always has "kind" and a "suggestions" array, even when it is empty.